Copying or assigning a GridTable should carry over only the cells and layout. It should not carry the observers or an update in progress. When an observed table is overwritten, its observers should hear one clean reset. Today a copy probably drags the observer registrations along, so edits to the copy notify the original's listeners.

GridTable declares no copy or move operations, so it gets the implicit member-wise ones. Those probably duplicate the observer list and any open-update state along with d_. Edits to a copy would then reach the original's observers. Assigning over an observed table would swap its data with no notification at all. I will declare all four operations and keep the destructor defaulted. Each one copies or moves only d_. Both assignments wrap the replacement in NotifyAboutToReset and NotifyReset, and both skip self-assignment. The copy assignment builds its TableData before firing AboutToReset, so nothing happens between the two notifications except the swap.

Building this exposes a second problem in SetFixedCols. It calls SetCols when the new count exceeds Cols(), and that call fires its own reset pair before SetFixedCols fires another. I will pull the column resizing into a private ResizeCols. SetCols and SetFixedCols both call it inside a single reset pair. The test should check two things: an edited copy leaves the original's observer silent, and assigning the copy back yields exactly one about-to-reset and one reset event.